Today every process a user runs shares one lock folder with the embedded database engine. So when one of those processes dies or hangs, the others can be blocked on the card file. A server that never answers also leaves the program waiting, and the user gets no message that says so. When the card file is busy, the message does not say which program holds it. Each process should be independent of the others. Statements should be stoppable, the engine should close down cleanly, an unresponsive server should produce its own clear message, and the "in use" message should name the holders.

Right now configureEmbeddedEngine picks a per-user folder, falling back through the temp path, XDG_RUNTIME_DIR and HOME. It makes the folder 0700 and sets FIREBIRD_LOCK. Every process of that user lands in the same folder, so they share the engine's lock memory. One killed or hung process can therefore stall the rest. I will give each process a lock folder of its own, provided by the new engineprocess module. configureEmbeddedEngine keeps its name and still returns the folder, or an empty text when none can be made. The card file stays exclusive to one process anyway, so we lose nothing by not sharing. The test tool's lockdir command then has to print the base folder from engineprocess, since each process's own folder goes away with it.

I also expose two functions. cancelRunningStatements takes a mutex over the registered attachments and calls cancelOperation with fb_cancel_raise on each, so it can be called from a signal thread. shutdownEngine calls fb_shutdown before exit. I add DbProblem::NoAnswer for a server that does not respond. Remote names get a connect timeout, which should probably surface as that new value. describe needs a Japanese line for it. The InUse text gains the list of processes holding the file. Tests should check that a killed writer does not block a fresh process, that kills during a commit leave the cards consistent, and that a hung remote attach ends with NoAnswer.